In the wizard's SQL editor for an ODBC source, pressing "Build SQL" should open the visual query builder on the chosen source. Cancelling the builder should leave the existing statement alone. When the source cannot be opened, the user should get one plain message saying why, and that message must never include the password they typed. Today this path is untested and unreliable.

An existing test already checks that the Build SQL action passes the theme and connection string to the query builder through a hook. Nothing yet drives the real path end to end. That means opening the actual dialog against a live source, and separately covering what the user sees when the source is bad. I want the real tbBuildSql action to open a modal named "fmAQBuilder" on the wizard's current connection. Rejecting that modal must keep the statement text unchanged. When the data source cannot be reached, the user should see a single prompt explaining the failure instead of nothing or a pile of prompts. The message text probably comes from the driver error or the assembled connection string. Connection strings carry the password, so I have to strip or mask it before it reaches the prompt. Whoever builds the message needs a look to confirm it does that.

The test runs per database backend through the existing instantiation. It uses WhenModal to capture the dialog's object name and reject it, then checks that no prompts appeared. Next it sets cbServer to a nonexistent source and PasswordEd to "s3cret", triggers the action again, and asserts exactly one message, that the message does not contain the password, and that the statement is still intact. QDialog has to be included for the cast.